The decoder should build and link under MSVC as well as on the compilers it already supports. As things stand, the half-precision decoding relies on the C `INFINITY`/`NAN` macros, and the item handler table may not link when it is used from other translation units. Windows users need this fixed, and the table must still be built and validated at compile time.

Today `cbor_read_half` maps exponent 31 to `INFINITY` or `NAN`, depending on whether the fraction is zero. Those are C macros, and under MSVC I would rather not depend on how they are defined, so I'll use `std::numeric_limits<double>::infinity()` and `quiet_NaN()`. The sign is still applied afterwards from bit 0x8000. The bigger problem is `cbor_item_handlers`. It is defined `constexpr` at namespace scope and is probably declared extern const in a header. MSVC can give that definition internal linkage, so other files that use the table fail to link.

I could drop `constexpr` and fill the table at runtime, but then the throw in `build_handler_table` would stop being a compile-time check. Instead I'll keep a `constexpr` `handler_table` inside the anonymous namespace and copy it into a plain `const` external definition. That keeps the check at compile time. The stack-floor logic moving into a shared header probably belongs to the same porting effort. Tests should decode half-precision ±infinity and NaN, and should use the table from another translation unit.